The colour map viewer is missing its art. Its buttons (close, zoom in, zoom out, fit to window, print) have no images, and there is no logo sized for the viewer's screen header or for its printed page. These need to be produced by the same asset generator as the rest of the UI so that they match. Also, the logo's Japanese subtitle is drawn at a fixed size, so on narrower logos it runs past the right edge and gets cut off. It should always fit within the logo. Separately, the drag prompt under the map pane is cut short and should show in full.

The generator builds button images from the `kButtons` table. Each entry holds three numbers, a label, a size and a tone. Logos come from `DrawLogo`, which draws the name "Quorvane" and then the subtitle 日射量データベース閲覧システム at a fixed pixel size of `h * 0.24`, starting at `h * 1.05`. The only logo sizes today are 170×40 and 230×52. The colour map needs five Dialog-tone buttons, at numbers 350 through 359, and two more logos, `png/294` at 126×34 for the screen and `png/295` at 205×52 for print. The labels are 閉じる, "+", "-", 全体表示 and 印刷, with the zoom buttons narrower at 64 wide and the rest 140 wide, all 30 high. I am adding them to the table and to the picture calls.

The subtitle length is fixed, but the space left after the `h * 1.05` offset depends on each logo's aspect ratio. At 126×34 it probably overflows. The 205×52 print logo has a wider aspect, but I would rather not work out its widths by hand. Instead of choosing a separate font size for each logo, which breaks again whenever a size changes, I shrink the font to fit. I measure the text with `QFontMetricsF::horizontalAdvance` against `size.width() - h * 1.05 - 1` and lower `pixelSize` one step at a time. I stop when the text fits or the size reaches 5, so a very narrow logo still gets readable text that may spill over, instead of collapsing to nothing. This works only if `Face` sets a pixel size rather than a point size. I need to confirm that, because `pixelSize()` returns -1 otherwise and the loop would never run. Logos that already fit keep their current size, so they look the same.

The dialog layout in `ComputeColorMapDialog` also needs a fix. The prompt rectangle is only 200 wide, so the drag prompt is cut off. Widening it to 400 gives the full text room.

For tests: the existing 170×40 and 230×52 logos should come out unchanged. The new logos' subtitles should end within the image width. The five new button images should exist at the stated sizes.